The pattern tests only compare total scores. When a board's score matches the sum of the listed rules, two wrong rules can cancel each other out. When it does not match, the failure never says which rule is at fault. The file also leans on a shared evaluation test helper and a large random-position sweep just to check that sum. I want every one of the 48 rules checked on its own against the separately kept rule list. A failure should name the rule and the board it happened on. The file should stand on its own.

Today EachRuleFiresOnItsSquaresAndStopsWhenAnyOneDiffers builds, for each listed rule, that rule's squares on three surroundings: an empty board and two boards full of kings. It then checks that pattern_score equals the sum of values of every listed rule whose conditions hold. For each of the rule's squares it puts a spoiler piece there and checks that the score drops by the values of the holding rules that use that square. A second test, ScoreIsTheSumOfTheListedRulesOnRandomPositions, repeats the sum check on random game positions and random placements from the shared evaluation test util.

The weakness is that every assertion is about a sum. If the engine's mask for one rule is wrong in a way another rule's error offsets, the totals still agree. Even when they disagree, the message only gives a rule number for the board being built, not the rule that misfired. The spoiler logic has the same blind spot. It assumes putting spoiler(square) switches off exactly the rules that use the square, which only holds if no rule asks for that piece there. That is why it special-cases square 50 with a black king.

I'd rather ask the engine about each rule directly. I'd use pattern_fires on the matching entry of PATTERN_RULES and compare it, rule by rule, with whether the listed conditions hold on the board. I'd keep the score check as well: pattern_score should equal the sum of the values of the rules the list says fire. I'll put both checks in one helper that takes the board and a description string, so each failure reads like "rule 21 on the board made for rule 43 with square N changed". The listed conditions are parsed once into a static vector indexed by rule.number - 1, not re-parsed on every call as now.

With every rule compared individually, the spoiler no longer has to switch off exactly the rules on that square. Any other rule that starts or stops firing is predicted by the list and checked. So the spoiler only needs to differ from what the rule itself asks for on that square. A black king where the rule wants a white king, and a white king otherwise, always breaks the rule under test. That lets me drop the square-50 special case and its comment. The edge cases to keep in mind are rules that fire alongside others, such as 41 and 42 on the empty board and 21 inside 43. The per-rule comparison handles these naturally instead of needing them folded into a sum.

I'll drop the random-position test and with it the include of the evaluation test util, and include the board header directly. The constructed boards and their one-square variants now give a per-rule verdict for all 48 rules on every board, which pins down each mask more sharply than sums over random positions. The sweep's only extra was breadth, and I'm accepting the loss of it. I'll also tidy conditions to scope its word variable in the loop, and rewrite holds with std::all_of. I'll add a file comment saying the list is kept apart from the engine's. I should check that nothing else in the tests relied on helpers this file pulled in through the util.

What the test must pin down is this: on the board built for each rule, in each surrounding, and on every variant with one of its squares changed, each of the 48 rules fires in the engine exactly when the list says it holds, and the score equals the listed sum. Reporting goes through EXPECT rather than ASSERT, so one run shows every disagreeing rule.